Every place that does store work repeats the same try/catch around it: catch a StoreError, print its description to the console, then carry on or bail out. Around a dozen of these blocks are spread across the code and copied by hand. Give them one shared way to run store work and report failures, so they stay consistent.

Right now addHistoryOnNewContext wraps its fetch, the dedupe and cap deletions, and the save in a try block. It catches platform::store::StoreError and prints error.description(). That is the only reason this file includes Console.h. The same shape shows up in Query::refresh, in favoriteEntities, in DataModel::addHistory and cleanUpHistory, and in the ModelContext destructor and autosave. I'll add one template to StoreError.h that forwards the callable inside a try, prints on a StoreError, and returns a bool. Callers can branch on that bool, which cleanUpHistory needs for its early return and favoriteEntities needs to return an empty result. A macro or a std::function parameter would also work, but a template keeps lambdas inlined. Since the header now pulls in Console.h, each caller can drop its own include.

Behaviour has to stay the same. Only StoreError is caught; any other exception still propagates. The captured lambda runs the same statements in the same order. A test should feed in a throwing context and check that the message is printed and that no history is saved.